Printing a call stack costs the process about 65 MB of decoded DWARF line tables, and that memory is never freed. A background warm-up at startup decodes the whole executable up front, so the cost is paid even when no stack is ever printed. I want stack text to come from the symbol tables alone: a function name and offset, the module, and an address that stays the same from run to run, so file:line can be recovered offline later. The executable's build ID should also be available, so a logged stack can be matched to the right binary.

Today `StackText` takes every frame through one libbacktrace state behind a mutex. `backtrace_pcinfo` gives file and line, `backtrace_syminfo` gives the name, and `dladdr` adds the module when there is no line. The text is cached per address, up to `kMaxCachedFrames`. `WarmUpStacks` starts a detached thread that walks every executable `PT_LOAD` segment in steps of 64 bytes, so that every compile unit is decoded before the first error. The shared state already avoids boost's one-state-per-thread growth. But libbacktrace keeps whatever it decodes, and the warm-up makes sure it decodes everything, so the full line tables stay resident for the life of the process.

The real cause is reading DWARF at run time at all. So I am dropping file:line from the live output. Instead I print each frame's offset within its module, `pc - l_addr`, which I get from `dladdr1` with `RTLD_DL_LINKMAP`. That offset is the address as the file numbers it, whatever base the loader picked, so addr2line or an offline script can resolve it against the same binary. To make that match reliable, I also expose the executable's `NT_GNU_BUILD_ID`. I read it from the loaded `PT_NOTE` headers in `dl_iterate_phdr`, stopping after the first entry, which is the executable. Notes are padded to 4 or 8 bytes according to `p_align`.

For names, `dladdr` alone would do for shared libraries, but the executable is not linked with `-rdynamic`. Its own functions are therefore missing from `.dynsym`, and those are the frames that matter most. So I load `.symtab` once, under a `call_once`. For each `STT_FUNC` or `STT_GNU_IFUNC` entry that is defined and has a nonzero value, I keep only its start, size and name index, sorted. I map `.strtab` read-only and leave it mapped after closing the descriptor, so its pages are touched only when a name is printed. Lookup is an `upper_bound` on the start. A size of zero counts as one byte, so zero-sized symbols still match their own address. Aliases share a start; sorting by size puts the longest last, and that is the one found.

There are edge cases to guard against. I reject anything that is not ELF64, has the wrong `e_shentsize` or `sh_entsize`, has an out-of-range `sh_link`, or has a string table whose last byte is not NUL. A bad file then just leaves the table empty rather than reading past a mapping. A frame that `dladdr1` cannot place prints as "?? [addr]". The executable's module has an empty `l_name`, so I take its name from `/proc/self/exe`, stripping a trailing " (deleted)" when the binary was replaced on disk after start. Frames without a symbol print "??" and still carry the module and offset.

`WarmUpStacks` goes away. Its callers and the header declaration need updating, along with the link dependency on libbacktrace; I still need to check where those live. Whatever writes logs probably also wants to print `BuildId()` once near the start, so offline lookup has something to key on. The frame cache and its cap stay as they are. The cached text is now the full "name+0xN in module [pc / offset ...]" line.

A test should pin down four things. A frame in a known executable function prints its demangled name with a "+0x" offset and the executable's base name. The printed offset equals the address minus the load bias, and so is stable across runs of a PIE. A library frame names its library. `BuildId()` returns nonempty lowercase hex that matches the one readelf reports for the test binary.